Each service accessor keeps its own copy of the same facts: the environment variable carrying its reference, the name it binds under, the interface name used in messages and resolution records, and per-service options such as whether an empty value counts as set. The tests and the sandbox platform repeat those strings in their own hand-written lists, which already have to be kept in step by hand and will drift. I want one authoritative description of every service, so the coordinate finder and factory, and all the others, take their details from it. Behaviour seen by callers must not change.

Today the coordinate accessors hold three file-local strings: the finder variable "HVC_COORD_FIND_IOR", the factory variable "HVC_COORD_FACT_IOR", and the bind name "EpCoordinateService". Two ServiceRow objects are built with ServiceRow::common, passing the accessor name, the interface name, the variable and printBindFailure, and the factory row also gets emptyIsAValue(). lookUp binds to the fixed server name and asks its factory finder for the wanted type code. The units accessor follows the same pattern, with emptyIsAValue() and scriptOnce() chained on. The tests keep a separate array of every variable and a separate list of interface names, so the same facts live in at least three places.

The fix is to describe each service once, as an entry in a shared catalogue keyed by a service enumerator, and have every file read from it. Here that means taking references to the CoordinateFinder and CoordinateFactory entries, building each ServiceRow from an entry plus its failure printer, and handing lookUp the entry so it binds using entry.bindName rather than a private constant. The public finderEnvironmentVariableName and factoryEnvironmentVariableName keep returning the same variable, now taken from the entry. I prefer this over leaving the strings local and only exporting a list for tests, because that list would again be a second copy; with one catalogue, tests can walk every entry, resolve it and check how it was resolved.

The per-row options are the part most likely to change behaviour by accident. Today the factory row has emptyIsAValue and the finder row does not, and the units row also has scriptOnce. Once rows come only from entries, those flags have to be carried in the catalogue, and I need to check that the factory and units entries set them and the finder entry does not. Both coordinate entries must also name the same bindName, since printBindFailure reports finderEntry.bindName even when the factory lookup is the one that fails.

Initialisation order needs care too. finderEntry, factoryEntry and the rows are namespace-scope objects built from ServiceCatalogue::entry in another translation unit. The catalogue therefore has to be ready before any dynamic initialiser runs, either as constant-initialised data or behind a function-local static, or the rows could copy uninitialised fields.

Other files have to move along. The exception text now comes from a free describe declared in hvc_util/ExceptionDescription.h rather than from Diagnostics::describe, so that include has to be added and other callers probably need the same switch. The units accessor gets the same treatment, and the sandbox platform should produce references per service enumerator instead of per variable string, so scripts can be written from a list of services.

The tests should show that every catalogue entry resolves to a non-nil reference and that ServiceResolution::meansOf, looked up by service, reports the expected means. They should build reference scripts from service enumerators, check that the variable accessors still return the same names as before, and check that the existing failure texts, such as the one naming getUserAliasService and 'EpUser::AliasService', are unchanged.